The help text for --no-self-calibration does not match what self-calibration does by default. It reads as though the null's rates are scaled down to the run's own module counts near about a hundred expected, which is vague. It should say plainly where the scaling applies, so users can judge whether to turn it off.

The kHelp table pairs each flag with a one-line description, and the one for --no-self-calibration now says that where "the run's own modules of about a hundred expected fall short of the null, its rates are scaled down to them." That wording is awkward and leaves it unclear what "about a hundred expected" refers to. What I want to say is that the reference point is the score at which the null expects about 100 modules, and that the null is scaled down only where the run holds fewer modules than the null expects there. I am rewording the string and leaving the flag name and its place in kHelp alone.

I still need to check the calibration code itself, to make sure the new wording matches the condition it actually tests. The string stays split across two adjacent literals so the table's layout is unchanged. If any test or documentation compares the help output text, it will need the new string.